Replies name things in the wrong form. A subject is echoed as its raw dictionary lemma, so a word that carries "ё" loses it and comes back with "е". A noun the dictionary lemmatises as an adjective comes back as that adjective: "животным" becomes "животный" rather than "животное". This shows up in ask-back questions, in "what can" and "what has" answers, and in the "nothing to forget" reply. Replies should write names the way a person would, while lookup keys stay as they are.

Today the answerer passes ASubject.Lemma() into ReplyTexts whenever it cannot find the concept: in AskBack, and in WhatCan and WhatHas when the lookup misses. Lemma() is also the storage key. Its text is the normalised dictionary form, so it has lost "ё" and may be an adjective form of a noun. I want to keep the key untouched, because changing it would split concepts already stored. So instead of changing Lemma() I am giving TWord a separate Shown field and TTerm a Shown() accessor for display. Here Shown is the normal form with the written "ё" put back when the word is its own lemma, and Shown() puts the last word in the neuter where the lemma is an adjective for a noun. In this file I swap Lemma() for Shown() in the three fallback places.

The rest has to change with it. The concept index now names concepts by Shown(), and FindByStem returns the unit's Name instead of its "Lemma" value, so subject->Name agrees with the fallback. The teacher's Forget clause and the line reader's non-word tokens also need Shown filled in. Units stored before this change still carry Lemma as their Name; that probably needs a look. For tests I want to pin a few replies: an unknown "ёж" asked back keeps "ё", "животным" shows as "животное", and a known concept's reply uses the same name as an unknown one would.